In the composition series panel for S5, a broken (wrapped) line can reach further right than where its last segment ends. The panel sizes itself by where lines end, so the widest part gets cut off. Once the panel settles, every line should show in full.

Today TextPanel::printItems places each item and records its placement, including the end position lastEnd. For an item with breakText, the wrapped pieces can extend past the line's final endX. If the panel's size follows only where items end, the picture box can end up narrower than its picture, and the widest segment is clipped. My plan is to note how many pieces the box held before each item is drawn. After a broken item, I take the rightmost bounds among the new pieces, convert that to twips, and pass it to box.onPrinted together with y so the panel can grow. I skip this when there is no breakText or no onPrinted callback, so unbroken lines behave as before. How the receiver of onPrinted resizes still needs a look.

The test snapshots the S5 dialog after the existing layout checks. It then processes pending events so any deferred resize can land. Finally it asserts that the picture box width is at least its pictureSize width, which shows the widest line is visible.